The data-file export writes samples quickly only as raw decimal integers. Exporting physical values (calibrated values, which have decimal fractions) has no fast path and would need a number conversion per sample. I want physical-value exports to go through the same table look-up and fixed-size copy as digital ones, so they stay about as fast, whatever the per-value text turns out to be.

Today TSampleTextTable builds the decimal text of every int16 value followed by the separator. It uses entries of 8 or 16 bytes. When the separator is too long for that, FTexts is left empty and Append falls back to std::to_chars per sample. Physical values need different texts. Those texts come from calibration and shortest-decimal formatting, and they are costly to produce per sample. Since there are only 65,536 possible inputs, I add a second constructor that takes a std::function from int16_t to a string and calls it once per value. The call site then keeps using Append unchanged.

The texts' length is unknown in advance, so I pick the stride from the longest entry. It is 8, 16 or 32, or else rounded up to a multiple of 8. Append gets a templated case for 32 and a plain memcpy loop, using the stored length, for wider strides. Lengths are stored as uint8_t, so entries must stay within 255 bytes. That holds probably only because the physical texts are short, and a test should check it. Because the generic path copies only the real length, the empty-FTexts test no longer means "conversion path". Emptiness of FLengths now marks it instead, and the header comments must say so. Tests should cover a custom table whose strides land on 8, 16, 32 and above 32, checking that Append output matches the concatenated texts and that MaxBytesPerValue is never exceeded.